When an app shuts the library down itself and its log delegate calls exit() on one of the shutdown's lines (for example, the first one, "Shutting the library down"), the process should end cleanly with the delegate's exit status. It must not hang or fall through to main's own return. An exit made from inside the library's own shutdown has to be handled like the other exits from the log delegate. The test program that drives these exit scenarios also needs a case that shows this, so the behaviour stays pinned down.

This test program already covers a log delegate that exits. For exit-after-throw and exit-on-backoff, a LogSink watches for one line and calls exit(kLogExitStatus) on it, and main then sleeps for 20 seconds and returns 7 as a fallback. No case covers an app that calls TLDecoder::shutdown() itself. In shutdownLibrary, "Shutting the library down" is logged while lib.shutdownMutex is held. If the delegate calls exit() on that line, the library's exit-time shutdown runs on the same thread and tries to take the same mutex. That is probably a self-deadlock, or at best undefined.

A recursive mutex would let the inner shutdown in, but it would only see shutDown already set and return, with the outer shutdown half done. Moving the log call out of the lock helps only this one line. The components that shutdown stops, such as the timing engine, log under their own locks on the same thread. So I am holding a thread's lines until its lock scope ends: shutdownLibrary and the timing engine's locked sections queue their lines and deliver them once the lock is released. Some edge cases need care. The per-thread state must be trivially destructible, because exit() destroys thread_locals before its handlers log. A scope that ends while an exception is unwinding must not throw again. The timing thread must flush its held lines before it calls out to a listener or fires an event.

Here I add a case that installs a LogSink for "Shutting the library down" and calls TLDecoder::shutdown(). It gets the same late word(8) marker as the other exit paths, and keeps the 20-second sleep and return 7 so that a failure is visible. The comment on kLogExitStatus gains the new path. The test should pin down that the process exits with status 43, prints "exit" rather than "return", and emits no late output after the exit.